The T-SQL parser takes too much memory on very large batches. A batch can hold millions of tokens. Each token today carries its own copy of its text and its upper-cased form, and the parser also keeps two integer arrays that are each as long as the whole token list, only to look ahead over parentheses. Scripts of that size should parse with memory close to the size of the source text plus a small amount per token. The accepted syntax, the error positions and the statement boundaries must not change.

Today the parser holds a `const QList<Token> &`. `cur()` and `at()` hand back full `Token` objects, and callers read `t.text`, `t.upper` and `t.value()` straight off them. Each token therefore owns at least one heap string, and probably an upper-cased copy as well, and the lexer fills a list that it reserves at about one token per five characters. The constructor also builds `m_afterOpenRun` and `m_closing`. Both are vectors of ints with one slot per token, even though only the "(" tokens ever need an entry. On a batch of millions of tokens those costs add up to several times the size of the source.

I want the lexer to emit compact records instead: kind, offset, length, line and the reserved flag, with no strings inside. A list that keeps a reference to the source text then answers `text(record)` as a view and `upper(record)` on demand. In the parser I switch the member to `const TokenList &`. `cur()` and `at()` return `const TokenRecord &`, and I add thin `text()` and `upper()` helpers that forward to the list, so call sites change little. `m_tokens[i]` can still yield a token with texts of its own for the few places that need them, and I'll note that in a comment. `checkTypeSize`, `checkArgumentCount` and `QueryShape::orderBy` switch to records. Free helpers such as `isBinaryOperator` and `isUnaryOperator` take a kind and a view. Comparisons against the upper text should go through `isWord` or `upper()`.

For the parentheses I replace both per-token arrays with one vector of `Parenthesis` entries {open, closing, inner}, kept only for "(" tokens and in batch order. Because it is sorted by `open`, `parenthesisAt(index)` can be a `lower_bound` lookup that returns null when the token is not a "(". The other option would be to keep the dense arrays with narrower integer types, but that still scales with the total token count, and only parentheses matter here. A binary search per lookahead is cheap next to the rescans that the precomputation is there to avoid.

When I build the list I count the "(" tokens first and reserve both `m_parentheses` and the open-stack, so that nothing reallocates while a huge batch is read. An unmatched "(" keeps `closing = m_last`, the same as before. `inner` starts at `open + 1`. Then a backward pass copies `inner` from the next entry whenever that entry's "(" sits immediately after the current one, so a run of "((((" resolves to the first token that is not "(". I stop the loop before `m_last`, since the End token is never a parenthesis. An empty batch, where `m_last` is 0, just yields an empty vector, and that removes the old `max(size, 1)` guard.

Statement bounds now come from `record.offset` and `record.end()` rather than `offset + text.size()`. The lexer's `isTooLong` has to use `length`. The quoted-name case still needs the unquoted value, which it can get from the text view. Every caller of `tokenize()` has to move to `lex()` and keep the `TokenList` alive for as long as the parser runs, and I still need to check those callers.

Tests should pin down that deeply nested and unbalanced parentheses still give the same errors and positions, that runs of adjacent "(" still skip correctly when starting a subquery, and that statement offsets and lengths are unchanged, including for the final token. Over-long identifiers, both bare and bracketed, should still be flagged. A large generated batch should parse, which keeps the memory case from coming back unnoticed.